In the log tests, the temporary-directory helper's accessor is called `Path()`. Yet what it returns is used as a folder: callers append "missing/", "deep/er/" or "2027-01-01.qmp" straight onto it, and pass it to `SetDbFolder` and `DayFilePath`. Next to `DayLog::Path()`, which returns a file path, this is easy to misread. I want the accessor to have a name that plainly says it is a folder ending in a separator, with every log test using it. Behaviour should stay the same.

The message-box tests use `m_dir.Path()` in several places. Their `SetUp` hands it to `SetDbFolder`. Two tests build the day file with `DayFilePath(m_dir.Path(), 2024, 3, 7)`. The modal-window test appends "missing/" to make a folder that does not exist. The writer, simulator, X-display and DayLog tests use it the same way. Many uses concatenate a name directly onto the returned string, so the helper probably returns the directory with a trailing separator. The DayLog test is where the name becomes confusing: it compares `log.Path()`, a file, with `dir.Path() + "2027-01-01.qmp"`. Two methods called `Path` there mean two different kinds of thing.

I considered keeping `Path()` and adding a separate folder accessor. That would leave two names for one value and would not remove the misreading, so I am renaming the accessor outright. The DayLog test file also drops its `using logtest::TempDir;`. That suggests the helper is now reachable without it, but I still need to check where it is declared so the other test files keep compiling. I must update every caller in the same step: the message-box, writer, simulator, slow-cycle, X-display and DayLog suites. Any use I miss will simply fail to build. Callers that append a name, such as "moved-by-hand" or "missing/", rely on the trailing separator, so the renamed accessor has to keep returning exactly the same string.

Behaviour does not change, so the existing suites are the check. They should build and pass as before, with the same day-file paths and record counts. A small assertion that the folder string ends in a separator would also be worth adding, because many tests depend on that quietly.